The colour dialog for a new column always opens on white. It does this whichever control opens it: the label colour swatch, the column colour swatch or the "Column Color" caption. It ignores any colour the user just picked, so choosing the same or a similar colour twice means hunting for it again each time. The dialog should open on the colour it last gave, shared by every control that opens it, and on black before anything has been chosen. Cancelling it, or giving a swatch the colour it already has, must leave the form and the chart untouched.

Today `frmMain::chooseColour` calls `QColorDialog::getColor` with a fixed `Qt::white` as the starting colour. When the result is valid it sets it on the swatch; when the user cancels it does nothing. Nothing remembers the user's choice, so every opening starts from scratch. The fix belongs in `chooseColour`. It should keep a single remembered colour, `m_dialogColour`, as an `OleColor`. It opens the dialog on `toQColor` of that colour and, only when the answer is valid, stores `fromQColor(colour)` before it colours the swatch. A cancel returns early and leaves the remembered colour alone. The member should probably start out as black, which is what the first opening should show.

I want one colour for the whole form, not one per swatch. Per-swatch memory would be easy: each swatch could open on its own `BackColor`. But the wanted behaviour is that the caption, the label swatch and the column swatch all reopen on whatever the dialog last handed out. A palette click through `lblOtherColors` never opens the dialog, so it should not feed into this memory either. That rules out reading the starting colour off the swatch.

The existing `cancelledDialogChangesNothing` test only compares one swatch's `BackColor` after a cancel. That is too weak now. I'll recast it as `dialogThatChangesNothing` with its own data: a target label and an answer, where an invalid `QColor` means cancel. The rows cover a cancel on each of `Label5(0)`, `Label5(1)` and `Label6`. They also cover giving the label swatch its own black and the column swatch its own grey (224, 224, 224). After clicking `CcXAddColumn`, the test records each of the two swatches and `Label6` by both `BackColor` and a grabbed image, plus an image of the chart, and checks that nothing differs after the dialog. Comparing pixels catches a repaint that leaves the property unchanged but alters the picture.

A second test, `dialogOpensOnItsLastColour`, walks through a sequence of clicks. It captures `currentColor()` as each dialog appears and then answers through `pick`. The sequence starts with a cancel on the label swatch, which must open on black. A choice of a first colour on the column swatch also opens on black, proving that the cancel stored nothing. A palette click must open no dialog at all, which I check through `seen()` against whether a colour is expected. The caption then opens on the first colour, proving the memory is shared. After that the label swatch opens on the first colour and takes a second. The column swatch opens on the second colour before a cancel and again before re-picking the same colour. At the end both swatches must hold the second colour.

The end-to-end test that cancels and accepts the dialog assumed it opened on white. It needs adjusting to expect black on the next opening. Besides that, I'll rename the slots in the private-slots list so the new and renamed tests are declared.